Many test fixtures, including the approval-flow one, repeat the same code: save the global locale, set a fixed one in SetUp, and put it back in TearDown. This is easy to get wrong or forget. Each fixture should state the locale it needs once, and the previous value should be restored when the fixture goes away.

Right now ApprovalFlowTest copies gLocaleID into previousLocale_ in SetUp, sets it to "zh-CN", and restores it in TearDown. The same save, set and restore code appears in the budget, report, voucher-lock, bank-pay, query and make-PZ fixtures, some with "en-us" and some saving only. I want one small RAII helper, held as a member of each fixture, that takes the new value in its constructor and restores the old one in its destructor. That way restoring can't be skipped or done out of order, and the fixtures that only save the value can pass gLocaleID itself.

I'll declare locale_ before account and connection. Members are constructed in declaration order and destroyed in reverse, so the locale is probably already "zh-CN" while CaseAccount is built and is restored only after the connection and account are torn down. Before, the switch happened in SetUp, after those members existed. A test should check that gLocaleID inside a test body is "zh-CN" and that the earlier value is back after the fixture is destroyed.